The crash-log merge operations on TQVOSXCrashLog (MergeWithMapFile, MergeDeadlockWithMapFile, MergeWithStartUpDebug, MergeWithLogFile) each point the log at the map file while they run and clear that pointer when they finish. If anything in a merge throws, for example a lookup or parse failure, the log keeps a pointer to a map file that may already be gone. Later use of the same log object can then reach a dangling map. Every merge should reliably let go of the map file when it ends, whether it finishes normally or fails partway through.

Today each of the four merge methods sets FMapFile to the address of the mapFile argument at the start. It then walks FCrashReport, calls into the map through FMapFile (GetFunctionName, for instance), assigns the rebuilt list back to FCrashReport, and sets FMapFile to nullptr as its last statement. That reset only runs on the normal path. If GetFunctionName, HexValue or any other call in the loop raises, control leaves the method before the reset. FMapFile then still points at a caller-owned TQVMapFile that can be destroyed right afterwards. That is the whole problem: the "in use" state is tied to reaching the end of the function, not to the function's lifetime.

I want the cleanup to be automatic, so I'll add a small scope guard in an anonymous namespace. It takes a reference to the FMapFile slot and the map, stores the map's address on construction, and writes nullptr back in its destructor. Each merge declares one as a const local where it used to do the assignment, and the trailing resets go away. I could wrap each body in try/catch and rethrow, but that is four copies of the same boilerplate and easy to get wrong when someone adds a fifth merge. A scoped pointer type or std::unique_ptr with a custom deleter would also be heavier than needed, since nothing is owned. The guard holds a reference to the member, which is fine because the guard never outlives the method.

A few edge cases. On a failure, FCrashReport is still left unchanged, because it is only assigned after the loop completes. The guard does not change that. The guard resets to nullptr, not to a previous value. That matches the current behaviour but assumes merges do not nest. If one merge ever calls another, the inner one would clear the slot early. I should check that none of them do. The member's declared type has to be const TQVMapFile* for the reference to bind. The old assignments suggest it is, but I need to confirm in the header.

A test should run a merge with a map file whose lookup throws, or with malformed input that makes HexValue fail, catch the exception, and then check that the log no longer refers to the map. That check needs some accessor or a friend test. The test should also confirm FCrashReport is untouched, and that a normal merge still produces the same output as before.